The search for short needles in short texts reads the text sixteen bytes at a time, even on x86-64 processors that have the AVX-512 byte instructions. On those processors, the whole short text could be tested in a single step, with no read past the text's end. I want that faster path used automatically where the processor supports it, and the existing path kept everywhere else. The build must not require those instructions. Tests also need to be able to force either path, so that both are checked against the reference search on the same inputs.

Under SSE2, find_forward_long sends a needle of at most kWordNeedle bytes to short_search when the number of candidate positions, text.size() - needle.size() + 1 - from, is at most kShortPositions. Everything else goes to vector_search. short_search works in sixteen-byte blocks. A processor with AVX-512BW could instead load every candidate position's first byte and last byte in one masked 64-byte move each, compare each against needle[0] and needle[m - 1], and AND the two masks. It would then walk the set bits with tzcnt and confirm each hit with short_middle_matches. Because the mask covers exactly the live positions, the load of last bytes starting at s + m - 1 ends on the text's final byte, so nothing past the end is touched. This relies on the positions count fitting in 64 lanes, so I still need to confirm that kShortPositions is at most 64. Otherwise _bzhi_u64 would saturate and positions would be dropped.

I don't want to build the whole file with -mavx512bw, because the binary must still run on processors without it. Instead, only short_search_wide gets a target attribute covering avx512f, avx512bw, avx512vl, bmi and bmi2. A static boolean, set once from __builtin_cpu_supports after __builtin_cpu_init, decides whether it is called. This is limited to GNUC on x86_64; elsewhere the macro is 0 and the flag is a constexpr false, so the wide branch compiles away. I could use ifunc or function multiversioning, but a plain boolean is simpler and lets tests switch it.

The masked loads zero the dead lanes. The first-byte compare is masked by live, so a zero needle byte cannot match in those lanes, and the last-byte compare needs no mask of its own because the AND removes them. Matches are found lowest position first, so the leftmost match is returned as from + p, which keeps the same contract as short_search.

For tests, I'll add search_detail::use_wide_short_search(bool), declared in the header. It sets the flag to wide && kWideSearchSupported and returns the former value so the caller can restore it. The existing short-text-shapes differential test becomes a helper. The test then runs it twice, once with the wide path off and once on, under a SCOPED_TRACE for each mode, and restores the setting afterwards. On machines without AVX-512, both runs take the sixteen-byte path, which is acceptable.